An interrupted change of the base is only refused at the next open when one of its files looks newer than the journal. A file put back from elsewhere with its old time, by a restore or a plain "mv", passes as untouched, and finishing the journal then overwrites it. Recovery should instead notice any file that is no longer the one the journal saw. Also, when another program has replaced the objects file since the editor loaded it, adding an object should be refused until the base is loaded again, not silently written into a file the user never saw.

Today the tests that fake a change killed at its commit point write a journal naming only the three temporaries: objects, questions and backup. The conflict test waits 20 ms, rewrites the questions file and expects `journal_conflict`. That only works because the check is "a file newer than the journal". A file's time says nothing certain about which file it is. A restore, a copy that keeps times, or a rename of an older file all bring back a different file with an old time, and recovery would then rename its temporary over it.

So the journal has to say what each file was when it was written, and recovery compares that. The state comes from `JournalState` for `kObjectsFileName`, `kQuestionsFileName` and `kObjectsBackupName`, written as `objects-was=`, `questions-was=` and `backup-was=` next to each temporary. Every test that hand-writes a journal must now include these lines. That covers `LeaveJournal` here, the case loop in `AChangeOfOneFileFinishesAnInterruptedChangeFirst`, and the killed-change helper in the GUI tests. The backup may not exist when the journal is written, so the recorded state has to stand for absence too. That probably needs a look in `JournalState` itself.

The conflict test should then use the case that time checks miss. I write "restored" with the newer contents, copy the current questions file's access and modification times onto it with `utimensat(AT_FDCWD, ...)`, and rename it over the questions file. That needs `<fcntl.h>`. The new file carries the old times but is another file, and both `FindLeftovers().journal_conflict` and `RecoverBase()` returning `kJournalConflict` must still hold. This also drops the sleep, which relied on timestamp resolution.

The other half is `AppendObject`. Now, when the open objects handle is no longer under its name, it rebinds to whatever file is there. It sizes that file, sets `n` from its record count (refusing with `kTableFull` past `MaxObjects`), and appends. But the editor's table and `ObjectCount` describe the file it loaded, not that one. The user adds to a list they saw, and the record lands after objects they never saw. So I make it refuse with `kChangedOnDisk` once the lock is held and `RecoverBase` has run. The check is `IsTheNamedFile` on the open handle, and the refusal comes before the slot in `ObjectTable` is filled, so a refused add leaves the table alone. A fresh `LoadForEditor` then appends into the current file. Refusing is simpler than rebinding and never writes into the backup or into nothing.

This changes the "add an object" case of the interrupted-change test. The editor opened the old files, and recovery moves the new objects into place and the old ones to the backup. The editor's handle now points at the backup, so the add must report `IsChangedOnDisk()`. The objects file stays `new_objects`, the questions stay `new_questions`, and the backup stays `old_objects`. The "save the questions" and "restore the backup" cases keep their expectations. The comment above that test should talk about a file no longer as the journal recorded it, not a file newer than it.

The tests should pin down four things. A same-time replacement is still a conflict and nothing is overwritten. Every hand-written journal carries the `-was` lines, so recovery of a genuine killed change still finishes. The add after recovery is refused without touching any file. In the operations tests, both a replaced and a moved-aside objects file refuse the add, keep the backup intact and `ObjectCount` at 3, and a reload then appends after the file's current records.